The certificate text getters (issuer and subject common name, e-mail, name strings, validity times, serial in hex, Base64 form) are currently member functions of the crypto engine class. They are really certificate formatting routines that only need the engine to record a message number. Keeping them in the engine class makes it larger and ties certificate text logic to the engine. The text lookup in this file and the existing tests should keep producing the same texts and the same result numbers as now. Only where these getters live and how callers reach them should change.

In this file, LastCertText switches on the CertText value and calls a method on the engine `e` for each case: GetCertIssuerCN, GetCertSubjectCN, GetCertEmail, GetCertSerialHex, GetCertBase64, GetCertValidityTime (with 0 or 1 for NotBefore/NotAfter), and GetCertNameString with a kind and a subject flag. The result goes to HandOut together with the text. The getters do little with the engine. From their bodies, they use it to record the returned number and, in the validity case, to call FormatFileTimeLocal. Everything else is OpenSSL and code-page conversion.

I am moving them out of CCryptoContext into free functions in the vardec::certs namespace. Each one takes the engine by reference as its first argument. A new header declares them, and the implementation file moves with them. Inside, Record becomes a free helper that takes the engine. FormatFileTimeLocal is called through the class name, so it has to be static. Probably I should confirm it is reachable from outside the class. I could have made them static members, but that still leaves them on the engine's interface. A free function with an explicit engine parameter keeps the dependency visible and needs no friend access. The other option is a separate cert-text object, but that would force callers to carry a second handle for no gain.

The call sites here become mechanical rewrites. I include the new header and pass `e` in front of the existing arguments. Every argument keeps its old position and value, so the kind and subject pairs (1/0, 2/0, 3/0, 1/1, 2/1, 3/1, 0/1) and the validity selectors stay the same. The absent-certificate path still records MissingCertNumber(role). The empty-common-name path still reports the "unknown" message while handing out the text. Any other caller of the old methods elsewhere in the project needs the same treatment, and the declarations have to come off the engine class. The build will point to stragglers.

The existing getter test already compares each text against the openssl tool and date(1): the "008A01" serial with its leading zero, SAN e-mail taking precedence, CRLF Base64 lines, Prague local times, and the three name forms plus the identification string. It needs to call the new functions and include the new header. The test-support include also moves into a testing subdirectory. Because the expected outputs stay the same, passing that test is the check that behaviour did not shift.